The operations layer can report the current shift, list shifts and sum up a shift's movements. It cannot open a shift, though, and it cannot list the individual cash movements tagged to a shift. Staff need to start a shift on today's cash box under a named responsible person, and they need to review that shift's movements one by one.

Right now the header exposes `turno_activo`, `turnos`, `turno`, `novedades` and `resumen_turno`, all of them reads. Shifts have to be opened from this side, and the summary only gives sums. Opening needs the cash box that is open today. `FinanzasService::_caja_abierta_tx` provides that, so the implementation includes the finance service, and the header pulls in `finanzas/registros_caja.h` for `Movimiento`. I do the caja lookup, the check against an already-open shift (via `_turno_activo_tx`) and the insert inside one `bloque`. That keeps two openers from racing. The responsible name is trimmed and must not be empty. `usuario_id` is optional and defaults to nothing.

For the listing I return `Movimiento` rows from `movimientos_caja` filtered by `turno_id`. They are ordered by `fecha_hora` and then by id, so rows with equal timestamps come out in a stable order.

Tests should cover three failures: an empty or whitespace-only responsable, a second open while a shift is active, and an open with no box open today, which probably throws from the finance side. They should also check that the returned id is usable and that the movement order holds when timestamps tie.